A write-ahead log left beside the database file is only checked against a single tag, one that stays the same from one open to the next. So if a user restores an older copy of the database file from a backup while the current log is still beside it, the log fits the tag and is replayed onto the wrong state, which mixes pages from two states of the file. The pool needs to keep the file's identity moving forward as writes settle, so that an older copy no longer fits the live log. There must also be a way to stop all writes once the file is found damaged. When that happens, nothing more may be written, not even SQLite's checkpoint at close, and callers already waiting for the writer should get the error right away.

Today the pool hands out its single writer connection through acquire and try_acquire. These check only closed_, in_use_ and the waiter queue. After a job, execute does nothing but touch the connection, and commit_batch is the same. The file gets its tag once, at open, and nothing changes it afterwards. So the header the log carries looks the same as the header of any copy of the file taken during the session. The new scheme gives each state a stamp plus the stamp it continues, and it only works if the pool moves the file on at the points where the log is copied into it. The helpers for that, move_file_on and stamp_state, plus the long-log and log-begun signals, come from the log-owner and write-gathering headers. Their exact behaviour still needs a look, but the pool has to call them at the right moments.

I add one hook, after_writer_job, which runs after every writer job and after each batch commit, on the writer's thread. It must act only between transactions, so it returns early unless sqlite3_get_autocommit says no transaction is open. If the connection reports a long log, I move the file on. Otherwise, if a new log has begun without a copy of page one (for example because another process emptied the old log), I stamp it so the log names the state it continues. Checking the long log first is deliberate: moving on writes a stamp as well, so doing both would be redundant.

There are two more points. First, when ensure_connection opens the writer again after the reaper closed it, the last close may have emptied the log, so the next log needs a stamp. I skip this on the very first open, because RequestDb::open runs its check on a file nothing has written to yet and moves the file on itself afterwards. A plain flag, opened_before_, tracks this, and only the writer's holder uses it. Second, when release_idle_memory finds the writer quiet and actually released it, I move the file on. That way, after a spell of writes, the file alone holds what was written. I compare sqlite3_total_changes64 against writer_settled_changes_ so an idle pool doesn't keep stamping a file that hasn't changed.

Refusing writes is a separate state from closed_. Readers must keep working so that check_for_damage and other reads still run, so shutting the pool down is the wrong tool. I keep writes_refused_ as an optional DbError under mutex_. acquire returns it before queuing, when a waiter wakes, and on timeout. try_acquire treats it like closed_. refuse_writes swaps the waiter queue out under the lock. For each waiter it takes the complete callback under the lock, cancels that waiter's timer on its strand, and calls the callback with false, so waiters see the error now instead of after the 30 s wait. A second call, or a call after close, does nothing.

At close, a refused pool must not run its own truncating checkpoint. It also has to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because otherwise SQLite's implicit checkpoint would write the log into a damaged file. I read the flag under mutex_ before taking conn_mutex_, so mutex_ and conn_mutex_ are never held together here.

Tests should cover these cases. A restored older copy with the live log beside it is refused at open. After refuse_writes, run and batch calls fail with the given error, a queued waiter fails promptly, and reads still succeed. Closing a refused pool leaves the log in place. A quiet period after writes moves the file on, while a quiet period with no writes leaves the stamp unchanged. Finally, reopening after the reaper closed the connection begins the new log with a stamp.